Protocol command codes are written as bare numbers in many places: the bench command builders, the simulator board model and the tests. This makes them hard to read and easy to get wrong. Each code should come from one shared, named definition, so every caller refers to a code by name and the meaning is obvious at each call site.

In this codec test, the byte-exact framing case builds a version request with `Command::makeData(2, ACCESS_REQUEST, nullptr, 0)`, so the reader has to know that 2 means the version code. The bench builders have the same habit with 11, 12, 13, 18, 20, 10, 27, 30 and 31. The board model uses its own `VERSION_CODE`. The simulator tests pass 2 and 41 directly. Because nothing ties these together, a typo or a drift between host and simulator would go unnoticed.

I'm introducing a shared `codes` namespace in `protocol/codes.h`. Every site, this test included, uses it instead of a literal or a file-local constant, except one simulator check that a version reply's code is 2. I prefer this to a per-file constant like `VERSION_CODE` because the values belong to the protocol, not to any single module. The values must stay identical, and this test pins that down. The expected bytes "A5 A5 0F 00 02 02 00 DE", with a size of 8 and a CRC size of 4, must still match exactly. That proves `codes::VERSION` is still 2, with no change to the wire format.